The configuration screens write prices and other number fields to the catalogue exactly as typed. That produces "1.234.5", keeps "0000", and silently truncates "120,50" to 120 on reading. Entries the calculator cannot read should be refused with a German message naming the field, and valid numbers should be written in the catalogue's own form.

Today, when a line writer throws `catalogue::FieldError`, the screens call `separatorRefusedText`. It always says the field may contain neither ";" nor a line break, because that was the only refusal that existed. `FieldError` now carries a `Problem`: Separator, NotWhole, or no number at all. A single fixed message would tell the maintainer the wrong thing. I could add one screen-side function per problem. Instead I let the catalogue side own the wording through `catalogue::refusal_text(error, label)`. `refusedText` then only converts the label to std::string and the result back to QString. That keeps one source of the German text, so the vehicle editor and the fuel price screen cannot drift apart.

Both callers need updating to pass the error itself, and the header needs to include the errors header. The tests should pin the exact messages: "enthält keine Zahl…" for words, units, empty entries and "0,9,9", "muss eine ganze Zahl sein" for a price with cents, and the separator case unchanged. They should also check that nothing is written when an entry is refused.